Today a read of a ragged value table may fill only a fixed 256 MiB in the gaps between a line's intervals. A whole-object read also gets the size of its stream on top of that, so whether a file loads depends on whether it came from a file, memory or a pipe. Real objects with wide gaps are refused on machines that could hold them. The limit should instead default to the machine's physical memory and be the same for every kind of stream. Callers, including tests, must be able to lower it for the reads that follow, in every thread, and restore the default.

WlzFileReadCtxInit gives each context a gapLeft of WLZ_FILE_MAX_GAP_BYTES. When wholeObject is set and the stream's end is known, it adds the stream size using WlzCheckedAdd. So the budget depends on two things: the caller's flag and whether ftello could find an end. A pipe gets less than a seekable file holding the same bytes. And 256 MiB is arbitrary: it says nothing about what the machine can actually hold.

I'll drop the constant and the wholeObject parameter. The budget becomes WlzReadFillLimit(), which is the smaller of physical memory and a caller-set value. Physical memory is the natural ceiling, because fill beyond it can never be held, whatever an overcommitting allocator promises. The setting lives in a static std::atomic<int64_t> with relaxed ordering. Reads in other threads then pick up a change from their next read, without locks. Any negative value stores -1, meaning "none set". A value at or above physical memory has no effect, so the limit can be lowered but never raised. PlatformPhysicalMemory needs its own small module that caches a sysconf query. If the query fails or overflows, it returns INT64_MAX. The context still reads the stream end for WlzFileBytesLeft, but that end no longer feeds the fill budget.

Every caller of WlzFileReadCtxInit passes the third argument and needs updating. The header comment and the public declarations also need updating. Tests should check that:
- the default limit equals sysconf pages times page size;
- set values of 1000, 0, physical-1, physical+1, INT64_MAX, -1 and INT64_MIN clamp or restore correctly;
- memory, file and pipe streams all share a lowered 1000-byte limit across several takes, where 600 plus 400 fits, then 1 fails, and -1 and 1001 fail.

A scoped test helper that lowers the limit and restores it afterwards keeps wide-gap tests small.